When the results window's Alt+R opens the review of the failed question, the review window can land on top of the results window's own buttons, or partly off the screen when there is no room beside the results. On a small screen the user then can't reach "Sit Another Test" or the other buttons without first moving the review away. The review should always sit fully inside the screen's available area and never cover any of the results window's buttons.

Today the results test moves form2 to (0, 0), presses Alt+R, and, for placement, checks only that the review's x matches what PlaceBeside gives for a widget of the review's size. That pins "beside the results", which holds only when the screen has room. On the 800 x 800 offscreen screen a side-by-side spot probably doesn't fit, and a plain x check says nothing about whether the review covers the buttons or fits on screen. Placement also seems to size the window before problemLabel and finderBox are hidden, so the size it is placed at is not the size it shows. I'll hide both in the ReviewWindow constructor, so the size measured at placement is the shown size. The placement logic itself still needs a look, so that it falls back to a spot that keeps the buttons clear, such as over their lower part.

The test should check the outcome, not one formula. I'll drop the move to (0, 0) so the results window stays where it opened. For every QAbstractButton found under form2 whose window() is form2 itself, the review's frameGeometry must not intersect the button's global rectangle. Buttons that belong to another window are skipped. The review's frame must also lie inside form2->screen()->availableGeometry(), which needs QScreen. The checks that a second press keeps the same review and that "Sit Another Test" closes it stay as they are.